In the main window, two things go wrong when the program is used from the keyboard. First, a filtered entry box only refuses disallowed printable characters, so a Ctrl shortcut such as a paste can still slip unwanted text into it. Second, a toolbar picture button can keep the keyboard focus after a click, so the next Enter or Space meant for an entry box presses that button instead. Entry boxes should accept only their allowed characters, and toolbar buttons should never hold focus.

The line edit subclass in this file checks each key in keyPressEvent against `lets`. Right now it looks at `event->text()`, skips the check whenever Control, Alt or Meta is held, and refuses a key only when it produces exactly one printable character. Ctrl shortcuts therefore pass straight through, and a paste can put any text into a box meant for numbers. The shared helper `tools::typedCharacter` from tools/entrybox.h gives me the one character a key types, control characters included, or a null character when the key types nothing. So the rule becomes simple: if the key types something and `lets` refuses it, drop the key. Arrows, Tab and Delete type nothing and still go through. The `onKeyDown` hook and the Enter guard come first and last as before. I expect the other windows' key filters to move to the same helper, so all boxes behave alike.

The toolbar problem is one of focus. `pictureButton` makes QToolButtons that can take focus when clicked. After a click, Enter or Space presses the button again. I give the eleven toolbar buttons Qt::NoFocus right after they are built. That is how desktop toolbars usually work. The entry row's buttons keep their focus policy, because tabbing to them is useful.

A test should drive the main window the way a user does. Click a toolbar button and check that focus stays where it was. Send Ctrl+V and a refused character to a filtered box and check that its text stays the same. Check that Tab still moves between the boxes.